The text converter carries its own hand-written UTF-8 encoder and, inside its unit scanner, its own decoder for two-, three- and four-byte sequences. The project also has a UTF-8 helper that scanners use. Two copies of the same bit arithmetic can drift apart, and a fix in one will not reach the other. The converter should use the project's single shared UTF-8 encode and decode routines. Every decoder and table builder must produce exactly the same bytes as today, including for lone surrogates, byte escapes and four-byte characters.

Today the converter defines a local putUtf8 that writes one to four bytes for a code point and returns the count. It is called from the single-byte table builder, the UTF-16 unit emitter, the final flush of a pending high surrogate, and the double-byte decoder. Separately, nextUnit builds the scalar value by hand once it has checked the lead and continuation bytes, with one masking branch per sequence length. The scanning helpers are moving into a shared base/Utf8.h, which the character-set header now includes, so the duplicated arithmetic should go through that header instead.

The plan is mechanical. I include base/Utf8.h and delete putUtf8. Each call site becomes utf8::Encode with the code point first and the output pointer second, and the returned length is added to the cursor as before. In the table builder the result is still narrowed to unsigned char for utf8Len. In nextUnit I replace the three branches with one utf8::Decode call over the need + 1 bytes already validated at p, reinterpreted as a char view. The surrounding logic stays as it is: the range check on the second byte, the continuation checks, the classification of 0xD800 to 0xDFFF as UnitKind::Surrogate, and the return of need + 1. I keep utf8Length local for now. It is a separate concern, and folding it in as well would widen the change for little gain.

I am not rewriting the converter on top of the shared scanner's validation, such as SequenceLength, because nextUnit has its own rules. It tracks `avail` and `last` for chunked input and reports surrogates as their own kind rather than as single invalid bytes. Only the raw value computation is duplicated, so that is the only part I share.

The edge cases that matter most are values that are not Unicode scalars. The UTF-16 path deliberately encodes a lone high surrogate, both when the next unit is not a low surrogate and when the stream ends. Unpaired low surrogates also reach Encode directly. So the shared Encode must write these as plain three-byte forms, the way putUtf8 did, and not substitute U+FFFD or refuse them; I need to check its body for that. Byte-escape values, ByteEscapeBase plus a byte, are encoded the same way in the table builder and the double-byte fallback, so whatever range they fall in has to round-trip unchanged too. On the decode side, nextUnit can apparently accept an ED-led sequence as a surrogate unit, so Decode must simply compute the bits for a three-byte sequence starting with ED rather than re-validating it and returning a replacement. I also want to confirm the argument order and meaning of Decode's position and length parameters, since I pass 0 and need + 1 over a view of exactly that length.

Beyond this file, anything else that had its own copy of these helpers should probably move to the shared header too; the character-set header already dropped its local utf8 namespace. Callers of IsContinuation, SequenceLength or SkipNonAscii need a look to make sure they now resolve through the new include.

Tests should pin the byte-exact output. They should cover a single-byte table including undefined bytes mapped to escapes, UTF-16 input with a valid pair, a lone high surrogate mid-stream and at end of input, and a lone low surrogate. They should also cover a double-byte table's fallback path and UTF-8 input with two-, three- and four-byte characters and an ED-led surrogate sequence, checking that nextUnit's kind and value are unchanged.